The schedules window handles hour types and daily schedules, and it draws the day as a pie chart. It has no place to keep calendars. Users cannot create a calendar, delete one, or say which schedule applies to each day of a year. They need a "Calendarios" page in the same window. That page should list the calendars by code, year and name. It should show the selected calendar one month at a time, weeks starting on Monday, with each day's schedule code and name. It should let them apply a chosen schedule to one day, a weekday across the month or the year, or the whole month, and then save.

The form header today declares the hour-type and daily-schedule widgets, the pie chart, and a few shared grid helpers: ColumnaNoEditable, PintaColumnaColor and ColoresVacios. Nothing in it holds a calendar. I am adding a second tab, TS2. SG2 is a three-column grid with a title row, and its columns are Código, Año and Nombre. SGCal is a 7×7 grid for the shown month: row 0 carries the weekday titles and the other rows are weeks starting on Monday. The rows can go to six because months span up to six weeks.

The editing state is kept out of the form. It covers the days of the calendar being edited, whether it has been modified, its row, and the shown year and month. TCalendarioEditado already holds all of this, built over SG2, so the form owns one as a member, Calendario{SG2}. That means the header has to include masterdata/calendarioeditado.h, not forward-declare it.

The four apply actions are today, the weekday in the month, the weekday in the year and the whole month. They differ only in which method of TCalendarioEditado they call. Each of those methods takes the schedule code and reports whether anything changed. I write one private helper, aplica, that takes a member pointer of type bool (TCalendarioEditado::*)(int) and does the shared work, so there aren't four near-identical handlers.

JornadaAplicar starts at -1. It covers the case where the chosen schedule row has no code that a day map can hold, and then aplica must do nothing. The same goes for a selected cell with no day in it. The shared guards belong in aplica, though which guard each one needs still needs a look when I write it. SBG2Click returns bool because tab switching, PgC1Change, and changing calendar, cambiaCalendario, must ask to save a modified calendar first and must not go on if saving fails.

Drawing the days is done by a delegate in the source file. The code shows at the right in silver when there is none, red for 0 and green otherwise. The schedule name goes below and the day number sits in a white box. The title row of the calendar grid and of the employees' new absence sheet should look the same: white text on the blue background. So I declare PintaTituloDia in this header next to the other shared helpers, and the employees window can call it too. That needs QRect and QString included, plus QPainter forward-declared. QLabel, QMenu and QAction are forward-declared for ST1, Label3 and the PM1 popup.

A test should pin down a few things. A month starting on a Sunday lands in column 6 of week 1. Cells outside the month stay empty and draw only their background. Applying with JornadaAplicar at -1 leaves the days unchanged. After any apply, SBG2Click is asked for before the tab or calendar changes.